The header comments for the manual swap (manStartDt and the swap function) do not say what happens when a table read or write fails. Callers need to know: a failed pick-up should show its reason and leave the grid unmarked, and a failed swap should report the reason.

At the moment the manStartDt comment describes which cells qualify as targets and that it returns true. It says nothing about a read failing during the pick-up. The swap's comment says "false with the warning shown on failure" without saying what counts as a failure. Someone calling these has to read the bodies to learn whether a failed read leaves marks on the grid. The temp-drop comment in the sibling header already says "when a read or write failed", so I'll bring the manual-swap contract in line with that wording. I'll state that a failed read ends the pick-up with its reason shown and the grid without marks. For the swap, I'll name a failed read or write, with its reason, as the failure case.

This only changes comments, and I'll also rewrap the sibling comment. I still need to check that the bodies really clear the marks and show the reason. A test should check that a failing read in manStartDt returns false and leaves no marks on the GridModel.